The command line is mangled before it is read. The program joins its arguments into one string and splits it again, treating bars and blanks as separators. So a folder name containing quotes and switch text can inject switches. An argument containing "|" is cut in two. An empty argument disappears. A switch given where a list name belongs, as in `/batch 1 /dumb`, writes a list named after that switch. Each argument should reach the program exactly as the shell passed it, and no list should be written that was not asked for. The headless edge-case tests should cover these cases.

Today the arguments go through joinArguments and then splitparameters. joinArguments wraps only arguments that contain a blank in double quotes, and it escapes nothing. splitparameters walks the string, toggles a quote flag on each `"`, turns unquoted blanks into `|`, and splits on `|`. Any quote inside an argument therefore flips the state. A folder named `x" /recurse /data /batch 0 out/inj.txt "y` becomes several switches, and one of them writes a batch list. A literal `|` splits its argument. A `|` standing alone between blanks becomes an empty token. The CommandLineEdgeCases test currently records that last quirk, "a bar between blanks", as expected behaviour. The source comment calls such quirks part of the contract.

The root problem is the round trip through one string. Better quoting in joinArguments would fix the quote case, but a bar would still be a separator and an empty argument would still vanish. So processcommandline should take the QStringList as the process received it. runHeadless and runWindow need the same signature change, and any callers need a look. The `"` stripping on a quoted list name is different. The existing check that a quoted `out/cd.txt` loses its quotes has to keep passing, so that behaviour must stay wherever it lives now. Switch matching keeps its case-folding and backslash-for-slash rule, but only for the switch name. Values are taken as written.

Beyond the quote problem, a switch like `/batch 1` takes the next argument as its list name even when that argument is `/dumb`. That yields a list called "/dumb 001". I'll make a value that is itself a switch name count as missing. The test case expects txtlimit to stay at 702 and txttotal to stay empty afterwards, so the `/limit 9` after it must not run. An empty string is a real value, not a missing one: `/batch ""` means method 0, and `/include ""` sets an empty pattern.

For the test, the old bar case splits in two. An empty argument between `/smart` and `/genius` gives "Command not recognised:  is not a valid command". A lone `|` gives the same message with the bar in it. A `/recurse` of the tricky folder must show that exact name, encoded, in txtdir. A list name `out/a|b.txt` with method 1 must produce "a|b 001.txt" and "a|b 002.txt". The empty-method case should write "empty 001.txt" and still apply `/limit 9`. The tricky folder needs a real file (`c.mp3`) inside it so `/recurse` has something to find.

Finally, the out folder should hold exactly the lists asked for: the a|b pair, the cd pair and empty 001. That proves the injected inj.txt was never written. I'll also assert that no `*001*` file appears in the tree's root. Because a list named after the `/limit` switch would resolve at the filesystem root, I'll check that "/limit 001" does not exist there either. That needs QFileInfo included.